The menu-scroll tests spend two separate cases on closely related behaviour: paging by flick, and how a button release ends a drag. The suite should be more compact, with those checks sharing one test case while every existing expectation is kept.

Today `FlicksPageByFiveRowsAndStopAtTheEnds` holds a single vector comparison of `ms::PageTop` results. It covers ±50 and ±49 from row 10, plus the clamped cases from rows 3 and 24. `AnyReleaseEndsADragAndOnlyAReleaseOnTheThumbPages` then checks `ms::ReleaseEffect` through the `R` alias, starting with the fast-drag case where the pointer ends far from the thumb. Neither case needs its own fixture or setup, so the split only adds another case to the suite.

I'll fold the paging check into the top of the release test. I'll keep its old title as a comment so the intent of the five-row paging and the end stops still reads clearly. The new name has to cover both halves, which is why it is long. Because these are `EXPECT_EQ`s and not `ASSERT`s, a failing paging expectation doesn't stop the release checks from running, so combining them hides nothing. The expected values stay exactly as they are, so no behaviour is re-pinned.